Ctrl+Tab and Ctrl+Shift+Tab are grabbed by the main window wherever the focus is, so no other control there can use them as normal navigation. They should switch to the next or previous tab only when the focus is in the file lists, the directory trees, the path headers, the message log or the queue, on every tab including tabs opened later. Elsewhere the keys should keep their usual behaviour.

Today `CMainFrame::OnCharHook` checks for Tab with Ctrl held and Alt not held before anything else. It calls `AdvanceTab` on `m_pContextControl` and returns without skipping. Because it is a frame-wide char hook, the key is swallowed for every control in the frame, not just the views where tab switching makes sense. I'll take that branch out so `OnCharHook` only deals with F6. I'll add a per-window hook instead: a public method that binds both `OnNavigationKey` and a new char-hook handler to a given window and does nothing for null. The char hook is still needed because GTK treats Ctrl+Tab as its own focus move and raises no navigation event for it. Since the hook sits on an ancestor, focus in a child such as the status view's text control is covered as well.

The frame constructor watches `m_pStatusView` and `m_pQueuePane`. `CreateContextControls` runs once per tab, so it has to watch that tab's lists, trees and headers, which covers tabs created after startup. A test should put the focus in each watched view on different tabs (0, 1 and 2, two of them added after the frame starts) and check that Ctrl+Tab and Ctrl+Shift+Tab move to the next and previous tab.